The genie guide's character starts its speech engine as soon as it is created, even in sessions where it never says anything. That is wasted startup work. The voice should instead come into being only when the character is first given a sentence, and only once.

Separately, some guide sentences are fixed when they are queued but depend on the state of the window at the moment they are spoken. "Da click en [Listo] y [Continuar]" is one of them: it can name a button the student cannot click yet. Such sentences should reflect what the screen shows when their turn comes, and should be skipped if there is nothing to say.

Today Personaje's constructor takes a ready-made unique_ptr<Voz>. The guide builds it eagerly with FabricaDeVoz's factory, so any speech service starts with the character. The constructor also defines a local vozDicha lambda. It connects that lambda to m_limiteVoz's timeout and, when there is a voice, to Voz::dicha. Each Paso of type Habla carries its text, already chosen among the "|" alternatives by EligeAlternativa at queue time. siguiente() shows it in the balloon, emits dicho, sizes the reading timer from its length, and hands it to the voice.

For laziness, I add a second constructor that takes a FabricaVoz, a std::function returning the voice, and stores it. The old constructor delegates to it with an empty factory and then installs its voice. The voice connection therefore has to move out of the constructor into ponVoz. That means the vozDicha lambda becomes a member function so both the timer and ponVoz can reach it.

Where is the factory called? I pick encola, the first time a Habla step is queued, not siguiente. That way voz() is non-null right after habla(). Queueing is also the earliest honest sign that the character will speak, so an engine that needs time to get ready gets a head start before the step's turn. I use std::exchange to empty the factory, so it runs only once, even if it returns null. A character that only shows itself, moves or acts never builds one.

For sentences made at their turn, I give Paso an optional frase function and add hablaSegun. In siguiente, the text is computed from that function if present, otherwise from texto, and alternatives are applied to the computed result. An empty result calls terminaPaso and moves on without touching the balloon, the timers or the voice. All later uses in that case use the local texto, including the reading time.

On the guide side, the fixed button sentence becomes hablaSegun(BotonAOrden), which returns empty when neither button is enabled. The guide's carga() now passes the factory rather than its product. One thing to check: a test with VozQt and a missing engine may have depended on construction timing. The "ningun-motor" case should probably wait for the voice's preparada signal before use. Callers of voz() must also tolerate nullptr before the first sentence, which I document in the header.

The test should pin down four things. The factory is not called for non-speech steps, and voz() stays null. After the first habla, the factory count is exactly 1 and stays 1 through later sentences, and voz() is the made voice. A hablaSegun sentence reads state changed after queueing but before its turn. An empty hablaSegun is skipped, so the voice hears "uno", "después", "dos" in order.